Restarting a download from scratch currently only covers the question and the files to delete. Nothing clears what the job already records as received: byte counts, known sizes, completion, speed, elapsed time and the segment map. A restarted job should look like a fresh download starting at byte 0.

The removal helpers already decide which question to ask (restartQuestion) and which files a restart removes (restartFiles, then deleteFiles). Once those files are gone, the job still keeps its old BytesRead, RunBytes, FileLength, FullLength, Completed, AverageSpeed and ElapsedTime. Its segment controller still holds the map of what was received. A restart that keeps these would show stale progress, and it could resume against a file that no longer exists. So I want one function, resetProgress, that forgets all of it. Sizes go back to -1 (unknown), the counters and time go to 0, Completed is cleared, and AverageSpeed goes to -1.

The segment map needs care. Calling controller() directly probably creates a controller the job never needed. So I check controllerIfAny() first and only then call markReceived(0), which means an empty map. This requires including segment_controller.h. The header gets a declaration that describes the reset. A test should set every field, call resetProgress, and check each value, both with and without an existing controller.